The game tests drive the reset, shuffle and exit buttons through a helper that taps an image found by its asset path. The player harness that these tests use now models a user pushing an on-screen button as a press. The tests should trigger those buttons the same way, so that they exercise button handling as a real user would and stay in step with the harness. The three-button scenario should still pass: clearing the board on reset, fading through the loading image on shuffle, returning home on exit, and holding a steady node count over twenty exit-and-choose rounds.

The SetPlayer fixture has a one-line helper, tapImage, which looks up an image in the current scene by path and passes it to player.tap. The long reset/shuffle/exit test calls it four times, each time with one of the ui_reset, ui_shuffle and ui_exit assets. The last call sits inside the twenty-round loop that checks nodeCount against the first game. The player harness is changing so that a button is driven through player.press rather than player.tap. The helper therefore has to forward to press, or it would keep using the old gesture, or fail to compile if tap goes away. I still need to check which of those it is in the Player class.

I could keep the name tapImage and only change its body, but then the name would describe a gesture the helper no longer makes. Anyone reading the test would be misled about what reaches the buttons. So I am renaming the helper to press, after the action it performs. I am also renaming its parameter from path to image, since the string names the image asset being pressed. That means the four call sites change to game.press with the same asset paths. The scene lookup through player.scene().image stays as it is.

All the expectations stay as they are. The test must still show an empty board with filled() at 0 after reset. After shuffle, loading.png must be at alpha 1 and blankerContainer at 0. After exit, the lowercase and numbers bounds on the home screen must be back at x 110 and 660. After twenty rounds, the node count must be unchanged. If press behaves differently from tap, for example in timing relative to the clock taken just before shuffle, the fade assertions are where it would show. That clock is read from the trace before the button is pushed, so it should still be a valid reference, but it is worth watching.